Command-line tools that write output files (single or several at once, PNGs among them) keep their own copy of the replace-atomically logic instead of using the shared atomic-file writer. So they behave differently from the rest of the game. A replaced file loses the permissions its owner gave it. A symbolic link leading to a pipe or device gets followed, and whatever sits at the far end is replaced. Tool output should follow the same rules as every other file the game writes, with one place to fix when those rules change.

Right now this file carries a private `FollowLinks` that resolves a path through up to 40 symbolic links. `CheckOutputPath` uses it to report `ELOOP`, and `WriteOutput` uses it to pick the path it hands `CAtomicFile`. `WriteOutputs` goes further and writes every file by hand. For each output it resolves the target, unlinks any old `CAtomicFile::kTempSuffix` file, `fopen`s the temporary file, and then writes, flushes, fsyncs and closes it. Once all of them are whole it renames each one over its target, and on any failure it unlinks every temporary file it made.

That hand-rolled path is where the behaviour drifts. `fopen` creates the temporary file with the default mode, so a file the user made read-only, private or executable comes back with ordinary permissions. It also resolves links to anything, not only regular files. A link to a pipe makes it build a temporary file beside the pipe, wherever that is, and rename it over the pipe. `CAtomicFile` is meant to own these rules. It should keep the mode of the file it replaces, write through links to regular files (including ones not there yet, by absolute or relative link), and replace the link itself when it leads to something other than a file or goes round in links. Duplicating the write here means every fix to it has to be made twice.

So I let `CAtomicFile` do the link following itself. `WriteOutput` passes the user's path straight through. `WriteOutputs` keeps a `unique_ptr<CAtomicFile>` per output. It opens each one, runs the writer, marks it failed if the writer reports failure, and then calls `Finish` to make the file whole without putting it in place. Only when every file is finished does it `Commit` them in turn. I keep the two phases instead of a plain open/write/commit per file, because the point of writing several outputs is that none replaces its target unless all of them could be written. Holding the writers in `unique_ptr`s keeps their addresses stable and lets each one's destructor remove its temporary file when I return early. That replaces the explicit unlink loop, though I should confirm the destructor actually cleans up an uncommitted file.

`CheckOutputPath` still has to resolve links before the write, to refuse a loop with `ELOOP` and to check the real target. `FollowLinks` moves into the platform layer as `PlatformFollowLinks`, where `CAtomicFile` can use it too. While moving it I treat an empty `readlink` result (`n <= 0`) as failure, since indexing `link[0]` on an empty string would be wrong. This file then needs `platform/Platform.h` and `<memory>`, and no longer needs its own link code.

There are edge cases I accept or need to check. If one `Commit` fails after others succeeded, the earlier targets are already replaced. That was true before as well. The error now names `file->Path()` instead of `files[i].path`, so I need to confirm `Path()` returns the path the user gave and not the resolved target. `Finish` must flush, sync and close and report any of those failing, as the old code did with `ferror`, `fflush`, `fsync` and `fclose`. Its exact contract needs a look.

Tests belong mostly at the `CAtomicFile` level, since that is now the single place. One test checks that permissions 0444, 0600 and 0751 survive a replace, and that a new file gets `0666 & ~umask`. Another checks that links, absolute and relative, to an existing file and to a missing one, are written through and stay links. It also checks that a link to a FIFO and a self-referencing link are replaced in place, that the FIFO is untouched, and that no temporary files remain in either folder. The existing multi-output tests should still pass, and one where a later writer fails should show no target changed and no temporary file left.